The command-line search can hang forever when a call inside the directory client library never returns: its time limit is not enforced. Past the limit, the run should end on its own with the usual time-out failure, so scripts and users are never left waiting.

Today RunCliSearch calls RunQuery directly and trusts the query's own time limit to end it. When a library call never returns, that limit never fires and the program blocks forever. The query can be stopped from another thread or a signal handler, but nothing does that on a timer. I want the wait itself bounded. Sending Stop() on a timer would not help against a call that never returns. So I run the query on a thread of its own and wait for its future for the time limit plus a short grace. The grace lets a query that its own limit ended report that itself. A limit of 0 keeps waiting until the end, as now.

If the future is not ready, I detach the thread and return the time-out failure through DescribeFailure with kTimedOutCode. The detached thread still uses query. So the header must say that RunCliSearch can leave a search running. CliOutcome gains a flag so the caller keeps query alive and ends the program without waiting. The caller of RunCliSearch probably needs a look so it honours this. Tests should check three cases. A hung query ends with kExitSearchFailed and the flag set. A normal query still returns its result. A zero limit waits.